Teammates and people outside the team are often named by a diminutive or nickname rather than their full first name: "Elka", "elkę", "Martusia", "Bartek", "Liz", "bob's PR". Today only the few pairs in the small built-in tables are recognised, and English nicknames only when capitalised. Lower-case nicknames that are ordinary words ("will", "bob", "pat") must not turn every such word into a person. Joined handles like "tomasz.k", "kowalskit" or "walker_e" are missed too. All these forms should be masked, without slowing down caches with many people.

Today a first name's diminutives come from `first_name_table()` and its English ones from `english_first_name_table()`. `first_name_keys` puts them into the keys of every cached first name. `register_diminutives` builds them again for each teammate, person by person. English nicknames only get a capitalised key through `add_english_diminutives`. So "liz" or "bob's" in lower case names nobody, and anything missing from those short tables is lost. The new nicknames header supplies much larger sorted tables: `polish_diminutives`, `english_nicknames` and `full_names_of`. With tables that size, the current eager approach stops being cheap.

The lower-case word problem is the core risk. The English data set contains words such as will, bill, pat, dot and deb. I'll add a `word_nickname` flag to `FormKind` and `NameRecord`, and carry it through `key_flags`, `record_key` and `find_record` so those records stay distinct. Bit 128 keeps the flag values inside one 256 span, so keys cannot collide after the char cast. Then `add_lower_nickname` marks a lower-case form with `is_word_form`, so the matcher can limit it to login places, possessives and the bearer's surname. It skips anything under three letters ("ed"), and adds nothing when the common word lists are unknown. A capitalised nickname that is a word ("Dot", "Will") is kept only as written, so "DOT" stays the word. Polish diminutives get every case form capitalised, and lower-case case forms under the same four-letter and common-name guards as before, now with the word flag too. All of this lives in one `diminutive_keys`. `each_english_nickname` merges the data set with the few extras the old table adds ("Liam", "Ally") without duplicates.

For performance I won't keep stuffing diminutives into `first_name_keys`. That would multiply keys for every first name in a large cache, and most texts mention few of them. Teammates get theirs up front, with `register_diminutives` memoised per piece. Outsiders' first names, recorded in meeting order in `PieceKeys::first_name_order`, go into `WaitingForms::diminutives`. Each waits under a start key: three letters when the form has four or more, two otherwise. The `start_key(a,b,0)` and `start_key(a,b,c)` lookups in `prepare_name_forms` already cover both. When a text hits a start key, the bearers get the keys, sorted by place so registration order is deterministic. Building the tables must keep the waiting object alive when only diminutives wait.

Joined handles come next. `register_joined` gains the glued surname+given form. `register_given_initial` adds given-dot and given-underscore with the surname's initial, plus a Polish digraph (ch, cz, sz, rz, dz) when the surname is longer than two bytes. `register_joined_initial` adds surname-then-initial forms unless the glued string is a word form ("lisa" for Lis). Teammates' diminutives also get the given+initial forms ("kasia.d", "liz_w").

`given_pair_forms` should read the new Polish table and the merged English list, deduplicating lower-case English forms.

Tests should pin down several things: Polish diminutives in several cases, capitalised and lower-case ("Elka", "elkę", "Martusiu"); English nicknames in lower case ("liz"); word nicknames found only at a login place, before a possessive or before the surname; "I will check the bill; pat the dog" finding nothing; and an outsider found only through the cache. The moved "Jasiek2 i Kasia3" expectation probably depends on matching elsewhere, which still needs a look.